When closing the control fails because the host refuses to save the stored selection, the control is already marked closed. Every later close returns at once, so the selection is never saved, and the browser, lists, controller and progress window are never released. A failed close should report its error. Calling close again should save the selection once and then finish the teardown.

Today `ClosePlugin` checks `closed_`, sets it at once, then attaches `controller_` with `SetHost` and saves `config_`. After that it detaches the store, stops the browser, resets the lists, ranges and controller, and frees the progress. `closed_` has to be set first so that re-entrant calls and events during teardown are no-ops. The same flag also guards re-entry into the close itself, so a save failure leaves the teardown half done for good. I keep `closed_` for events. The early return moves to a separate flag that is set only after the last step. The save moves into its own step, `SaveSelection`, and a flag marks when it has gone through, so a later close does not save twice. If a step after the save fails, a later close runs every step after the save again. Whether `Stop` and the frees tolerate a second call probably needs a check.

`SetHost` re-runs the table check every time it is called. I only call it when the store does not already hold this control's host, which needs a small `Holds` query on `TGeneralConfig`. Another control may have detached the store or attached its own host, and in that case this control's host still takes it back.

Tests should pin down three things. A refused save makes close report the error. A second close then saves and tears down. A close after a finished one does nothing.